When an IR signals file is a collection gathered from many remotes, each block's name holds the source file path, then " / ", then the button, for example "TVs/LG/AKB.IR / Vol / Up". The parser keeps that whole string as the signal name, so callers cannot tell which remote a signal came from or show the button on its own. Signals should carry their remote separately from their button name. Button names that themselves contain " / " must stay whole, and files without remotes must keep working as before.

Today the IR file parser puts each block's name line into RawSignal's name unchanged. In a collection that name is the source file followed by " / " and the button. The test fixture that decodes real captures probably relies on this, since it looks signals up by that full string. I want a separate remote field on RawSignal, filled from that leading part, with name keeping only the button.

Splitting at the first " / " is not enough, because button names can contain one too. "Vol / Up" on its own must stay as the name "Vol / Up" with an empty remote. So I only split when the leading part looks like a source file path, as "TVs/LG/AKB.IR" does, and leave every other slash to the button. The exact test for "looks like a file" needs care. A prefix that holds a slash, or ends in an IR file extension, is probably a file. A bare word before " / " is not. Adding a field to RawSignal also breaks positional brace initialisation. The Pronto parser builds RawSignal{name, "Pronto", d.finish(), {}}, so it moves to setting named members, which leaves remote empty there. Any other place that builds RawSignal with braces still needs a look.

In the tests, the IR file case gains two blocks. One is a collection-style name with a path and a button that contains a slash. The other is the same button with no path. I assert that the count rises to six and that the pairs are ("TVs/LG/AKB.IR", "Vol / Up") and ("", "Vol / Up"). The RealCaptures decode helper then matches on remote + " / " + name, so the capture names it is given keep their old full form.